The merging header in the engine still declares UI handlers that take a Toolkit and AppState: opening a merge file, loading its text, choosing the merge count, showing the merge rows and running the merge. This ties the pure merge and write logic to the window toolkit and app state. The engine should keep only the merging and writing itself, so it can be used and tested without any UI.

Today the header mixes two layers. MergedPieces and WriteMerged take an OutputTarget, MergeInput spans, an OutputForm and an optional Progress, which is plain engine work. Next to them sit ShowMergeRows, OpenMergeFile, LoadMergeText, SelectMergeCount and MergeFiles, which need Toolkit and AppState. Because of those handlers the header includes core/toolkit.h, engine/file_choosing.h and engine/state.h. The size-cutting, chapter and cleaning headers have the same split, and they are being separated the same way. Encoding choice has already moved to presenters/, and presenters/merging.h is where the handlers probably belong.

I am removing the handler declarations and those three includes from this header. I add engine/output_writing.h, which probably supplies WriteReport and Progress, which had probably come in through the removed includes. The definitions have to move with the declarations, and every caller has to include the presenters header instead. A build that links the engine without Toolkit is the real test. Existing WriteMerged tests should pass unchanged.